The main window's lamp and value-panel widgets sit in a public controls struct, and code outside the form reaches in to move and hide them. The receiver-type switch, for example, re-spaces the minor-alarm lamps from a free helper. The dialogs expose their controls publicly too. I want each form to own its widgets privately, with layout changes made by the form itself. The lamp spacing on a receiver switch must stay exactly as it is now. Tests still need a clearly marked way to inspect the widgets.

Today `ApplyReceiverType` calls a file-local `RespaceMinorAlarms` that takes `TForm_Main::Controls&` directly. It hides the lamp and label for `reports::kAntennaOpenBit` and `kAntennaShortBit`. It then walks `reports::kMinorAlarms`, skipping the last entry and the antenna bits. Each remaining lamp moves to `top - step*k`, where `top` is the first alarm lamp's y and `step` is the distance from `top` to the last lamp's y, divided by 7. Each label goes 2 pixels above its lamp. If the first or last lamp pointer is null, it returns before it hides anything. This logic only works because `controls` is public, which is what I want to end.

I'm moving the same logic, unchanged, into `TForm_Main` as a member that the receiver switch calls. That way the form keeps its own geometry and `controls` can become private. A friend declaration for this file would also work, but it leaves the coupling in place and invites more of it. The dialogs (`TForm_SVNum`, `TForm_Datum`, `TForm_SelfSurvey`) switch to a private `controls_` member for consistency. The header needs the new member and the access change. Any other production code that still touches `main.controls` needs a look, because it will stop compiling.

The tests read the struct heavily, so they get a test-only accessor to the same `Controls`. I'm not widening the public API for them. The layout test should still pin `Shape_Bit1` at y 29 and `Shape_Bit11` at y 165, and the null slots for bits 0, 4 and 12 to 15. A receiver-switch test should confirm the antenna lamps and labels are hidden. It should also check that the re-spaced positions are identical to what the free function produced.